Every test program repeats the same hand-written main: it makes a temporary home, points XDG_DATA_HOME and XDG_CONFIG_HOME into it, creates the application object and a QCA initializer, and then runs the test. The copies already disagree on ordering. One shared definition is wanted so that every test sets up its isolated environment the same way.

Today each test file ends with its own main. It builds a QTemporaryDir and returns 1 if the directory is invalid. It exports XDG_DATA_HOME and XDG_CONFIG_HOME as "data" and "config" under that directory, constructs either QApplication or QCoreApplication, creates QCA::Initializer, and calls QTest::qExec. The copies have drifted. Some create the QCA initializer before the application object and some after, and nothing enforces the environment setup when a new test is written. In this file the main uses QApplication with QCA created second.

I will move that body into a shared header included by each test. The entry point becomes a macro, because main has to be defined in each translation unit, and the macro takes the test class and the application type. This file passes QApplication, as the ping and server-senders tests pass QCoreApplication. I still need to settle one fixed order for QCA versus the application object. The variables must be set before the application object exists, since the paths are probably resolved during construction.

As a test, I would have a case assert that XDG_DATA_HOME and XDG_CONFIG_HOME point inside a temporary directory. The existing suites should also pass unchanged.